The test helpers can only put a plain side-2 cube into a scene rig. Tests need a cube whose size comes from a transform frame inside the .x file. That lets them check that frame transforms in model files are honoured, for example in collision or bounding sizes.

Today AddCube writes the text from CubeFile, which is a red-material cube of side 2 round the origin, straight into the rig under the given name. No helper gives a model whose geometry sits under a frame transform, so tests cannot check that such transforms get applied. The simplest way is to reuse CubeFile's output rather than write a second generator. I take the "xof 0303txt 0032\n" header off the front and wrap the rest in a Frame holding a FrameTransformMatrix. That matrix is a uniform scale on the diagonal, with 1 in the last slot. Then I put the header back and close the frame.

This relies on CubeFile's output starting with exactly that header string, and that is worth checking. If it does not, substr would cut off the wrong text. std::to_string gives fixed six-decimal output, which is fine for plain scales. The header declaration needs updating too, saying the side becomes 2 × scale. A test using it should pin down that the effective extent grows with scale, for example that scale 2 gives a cube of side 4.